Reading events from an EVTX log works harder than it needs to. Every chunk read allocates a fresh byte buffer, even though the previous chunk's buffer is often no longer in use. For records read by a value plan, every system and user value is decoded into a separate value object before it is written into an EVT_VARIANT buffer, even when its bytes in the chunk could be copied straight across. Rendering should cost less in allocation and decoding. The values callers see, and the bytes written into variant buffers, must stay exactly as they are today.

Today `EvtxChunkRecords::Read` starts with an empty local `buffer` and hands it to `reader.openChunk`, so each chunk read allocates its own storage. For a record with a plan, `systemValues` and `userValues` call `decode` for every non-constant source and return `EvtxValue` pointers. `systemValues` also calls `EvtxSystemPropertyType` once per non-constant property id for every record with a plan, and it rebuilds `recordIdValue_` through `EvtxValue::Integer`. The variant writer then turns those decoded values back into bytes. For many types, such as integers, GUIDs, times and strings, that round trip only moves the bytes that were already in `bytes_`.

I'll add reference forms, `systemRefs` and `userRefs`, that return `EvtxValueRef`. A ref carries either a value pointer, or a type together with a span into `bytes_` when `EvtxStoredAsIs` says the raw bytes are the value. A new helper, `stored`, makes that choice for one instance value and falls back to `decode` otherwise. I keep `systemValues` and `userValues` for existing callers and rebuild them on top of the refs: a private `decoded` step decodes the stored refs into `stored_` and returns pointers in `out_`, so their results should not change. The alternative is to decode lazily inside the variant writer alone. That would leave the chunk's byte layout visible to callers in two separate places, so I prefer one ref type that the writer consumes directly.

Some cases need care. A system property whose raw type differs from the expected type must still go through `decode` and `ConvertEvtxValue`, so a raw value becomes a stored ref only when its type matches and `EvtxStoredAsIs` holds. Constants remain plain pointers. The record id always comes from the header, and I now set the type and bits of `recordIdValue_` directly. Records without a plan still go through `GetEvtxSystemRefs` or `GetEvtxUserValueRefs`, with each pointer wrapped in a ref. I build the expected system types once in a static table instead of recomputing them per record. The spans point into `bytes_`, so they are only valid while the records object is alive and until the next call, and the header comment has to say so.

For the buffer, `Read` takes a `buffer` argument that defaults to empty, and a new static `Recycle` takes the bytes of a records object only when `use_count() == 1`, then releases it. If any event still holds the chunk, `Recycle` must return nothing, because events may still be reading those bytes. In `EvtxFileRecords`, `load` passes `spareBytes()`, which moves the current records into a small retired list, recycles the first one that nothing else holds, drops the other unheld ones, and caps the list at `kMostRetired`.

The variant writer needs a `WriteVariants` overload over `EvtxValueRef`. For stored strings it has to trim trailing NULs and add one terminator, matching how a decoded string is written. A stored Boolean is normalised to 0 or 1. GUIDs and system times each take 16 bytes out of line, and other stored integers copy their low bytes into `UInt64Val`. The size it computes must match the pointer-based path exactly.

The test should build stored bytes for every type plus the awkward ones: a string with trailing NULs, an empty string, and a Boolean stored as 2. It writes them once through decoded values and once through refs, and checks that the buffers are byte-for-byte equal with the same fill pattern in the unwritten areas. It should also check that a buffer one byte short reports `ERROR_INSUFFICIENT_BUFFER`.